Opening a file in Write mode follows a link at the name, so whatever the link points to is emptied and overwritten. Scratch and staged copies written beside output files go through these modes. Write and CreateExclusive should refuse a link at the name and leave its target untouched.

File::Open in Write mode probably asks the system to create or truncate the name without saying anything about links, and the system then follows one to its target. CreateExclusive, being create-or-fail, should already fail when the name holds a link, even a dangling one, but nothing pins that down. I would rather make the open call itself refuse a final link (a no-follow flag for Write) than check the name with lstat first. A separate check leaves a window between the look and the open, and the open flag closes it. I leave Append and Read as they are. In the header I state the promise next to each of the two modes.

The test places a link named "link" that points at a file "target" holding "old". For both Write and CreateExclusive it expects the open to fail, then checks that "target" still reads "old", which shows nothing was truncated through the link. It needs unistd.h for symlink. Other tests that currently place a link to /dev/full at a temporary file's name will no longer see write failures that way. They need another way to provoke a full disk, which platform::TemporaryFileFault with Kind::kDiskFull now gives them.